The welcome dialog's "open last file" button works out on its own which document was last used and opens it, separately from the main window. The two can drift apart. Here the dialog reads the remembered file name with no limit on length, and it never considers what kind of file it is opening. When the remembered name is not a real file, the button silently does nothing. I want the dialog to open the last document exactly as the main window does, and to close only when a document really opened. Its centring should match the other dialogs.

Today `OpenLastFileClick` has its own file-local `readFirstLine`. That helper opens `last.dat` with QFile and reads it byte by byte until a CR, an LF or the end, with no upper bound. If the name it finds is not a regular file, the handler returns quietly. Otherwise it calls `openDocument` directly, with a comment saying no save question is asked, and then closes the dialog. So the splash owns knowledge of where `last.dat` lives, how it is laid out, and what counts as "no last document". It should not. The new Document code has its own handling of `last.dat`: a limit on the line length and an open that accepts only regular files, so pipes and devices cannot block the program. A second reader in the splash would ignore all of that.

My plan is to let the main form answer the whole question through `openLastDocument()`, which returns whether a document was opened. The splash then calls `close()` only on true. That keeps the dialog open when there is nothing to open or the open is refused, so the user can choose something else. I also drop the QFile and QFileInfo includes, and AppInfo, which is probably only needed for `programFile`. The ErrorBox include moves to its new home under widgets.

`showEvent` does its own arithmetic on `screen()->geometry()`. The options dialog already uses the shared `centreOnScreen`, so I switch to that, from the new WindowPlacement include. One thing still needs a look: whether that helper uses the whole screen area or the available area, since the splash may shift slightly.

Tests should cover three cases. With no usable last document, the splash stays open. With a valid one, the document opens and the splash closes. An overlong or non-regular `last.dat` is handled by the main form's path, not by the splash.